When I open a folder or drop files while an earlier series is still being read, the window freezes until the earlier read finishes its current file. The same happens when I load a file whose series is already known. With slow disks or large headers the viewer stops responding. Starting or dropping a scan should return at once, and results from a scan that was replaced should never reach the window.

Today each StartScan spawns a new std::thread. Before that, StopScan sets the shared stop flag and then joins the old thread on the UI thread. OrderSeries only checks that flag between files, so the join blocks the event loop until the current header read ends. LoadFile's ordered path calls StopScan too. Detaching the thread would avoid the wait, but the lambda captures this and posts to the window, so a detached thread could outlive the form. I would rather have one long-lived worker that the window owns. Start and Cancel only swap the pending request under a mutex, set FStopCurrent and notify. The worker runs the request: SeriesByName first when NameOrderFirst, then OrderSeries. It skips Done when a newer request or a cancel arrived meanwhile. Only the destructor waits for the current file, which is acceptable at close. FWorker is declared last so it starts after the mutex, condition variable and callback exist.

On the form side, the callback no longer carries LoadFirst, so FScanLoadsFirst holds it next to FScanGeneration. Stale results still return on the generation check. The ordered branch of LoadFile cancels the scanner, bumps the generation and clears FScanning. The form resets FScanner in its destructor, and it is declared last as well. A test should pin down that Start returns while ordering is in progress, and that only the newest request reports, name order before reading order. It should also check that Cancel and destruction stop any further callbacks.